The pass sheet tool renders each effect side by side for visual review: bright pass, bloom, depth, occlusion, radial blur, glitches and slide transitions. It leaves out the design lines that the blob scene draws under its picture. A regression in that effect therefore goes unnoticed until someone runs the full demo. I want the sheet to include a "design lines" tile, rendered as the scene would show it on the frame just after creation, and the header comment should list it too.

The PassSheet setup fills the render context and creates the targets, screen quads, radial blur, glitches and slide before it builds the test card. Nothing in that chain creates the design lines, so Demo's m_pDesignLines is probably still empty when the sheet runs. I'll add CreateDesignLines to the same chain of calls joined by short-circuit ORs. A failure there then aborts setup like the other creators. I'm putting it before CreateGlitches, but I still need to check that the order doesn't matter to Demo. The file also needs the fx/DesignLines.h include.

For the tile, I render straight to the back buffer with BindBackBuffer, the same way the sound glitch tile does. I call d.m_pDesignLines->Render() and add the readback labelled "design lines". The effect probably advances or animates from the timer delta. The sheet otherwise keeps the delta at 0, so a render at 0 would show the lines before any motion, which is not what the scene shows. I'll set m_timer.delta to 16 for this one call and put it back to 0 straight afterwards, so the later slide transition strip stays deterministic. I'm not faking this with a card quad, because the point is to exercise the real effect path. A test, or just checking the output, should confirm that the sheet gains exactly one labelled tile, that an unchanged build produces it stably, and that the tiles after it are unaffected by the temporary delta.